Tools that work on drives can't tell a drive backed by a host directory apart from a real disk. A host drive has no volume or sectors of its own, and one mapped to the host's "/" makes recursive walks and raw disk work misleading or risky. Callers need to be able to ask both questions.

Right now the drive layer exposes free-space queries and absolute sector reads and writes through drive_at, and each drive already knows its host_root. Nothing public reports that root. A caller has no way to learn whether a drive letter stands for a host directory, or whether a DOS path such as "C:\" lands on the host's own "/". I plan to add two small predicates next to get_disk_free_space. They follow its drive numbering, where 0 means the current drive and 1 means A, so is_host_drive converts with current_drive_index() or drive_number - 1.

For the path check I'd rather reuse resolve_text than parse letters again. It also covers relative and current-drive forms. A path only counts when it resolves with DOS_OK and no parts, meaning the drive root itself, and when that drive's host_root() is exactly "/". An invalid drive or a failed resolve gives false. The header needs declarations for both, with the numbering documented. Tests should pin down drive 0 against an explicit letter, a non-host drive, an out-of-range number, and "C:\" versus "C:\SUB" on a "/"-rooted drive. Callers such as the sector tools will probably need updating to use these, which still needs a look.